The three settings objects behind the entry field (number, string and mask settings) each declare their own "a value was written" signal and repeat the same two steps in every setter: store the value, then announce it. The number settings even keep a small private helper for this that the other two cannot use. The field has to listen to three different signals that mean the same thing. I want one shared way for all three to announce a change, with the setters reduced to a single call, so a new setter cannot forget to announce itself. Behaviour must stay exactly as it is.

Today TNumberEdit, TStringEdit and TMaskSpecEdit each derive straight from QObject and each declares its own changed() signal with the same comment. TNumberEdit also has a private template, store, that assigns a member and emits changed(). Its own SetDecimal and SetValue do not use it, though. They pick the member with a conditional on index and assign and emit inline. TStringEdit and TMaskSpecEdit write every setter out by hand as an assignment followed by emit changed(). In setAlignLeftChar, what is stored is value.left(1), not the argument itself. The field connects to each class's changed separately and calls rebuildEntrySets when it is not loading.

The cause is plain duplication. The helper that would remove it sits privately inside one class, and the signal it emits belongs to that class alone. I could copy store into the other two classes, but that would triple the helper instead of removing the repetition. A macro would hide the signal declaration from moc's view in an awkward way. The cleaner shape is a small QObject subclass with Q_OBJECT that owns the changed() signal and a protected store template. The three settings classes then derive from it and forward their parent to its inherited constructor. store is an ordinary member template, not a signal or slot, so moc has no trouble with it in that class. Making it protected keeps it out of the public setter surface.

With the helper shared, every setter becomes one store call. SetDecimal and SetValue can pass the conditional straight in. Both branches are lvalues of the same type, quint8 for the decimals and toolkit::Currency for the bounds, so the conditional is itself an lvalue and binds to T&. setAlignLeftChar passes value.left(1), a temporary, which binds to const V& and is copied into the member before the call returns. The Q_PROPERTY declarations, getters, members and their defaults stay as they are.

I have to be careful that behaviour does not drift. The old setters emitted on every write, even when the value did not change, and store does the same. I will not add an equality check here, because that would change when the field rebuilds its character sets, and that is a separate decision. Each setter must still emit exactly once. The public setters that delegate, such as setValueMax calling SetValue(2, v), end in a single store, so there is no double emission.

The field's constructor should connect to the shared signal through the base class, using &TEntrySettings::changed for all three. Naming it through the derived classes would probably still resolve to the inherited member, but one spelling makes the intent clear. Any string-based connections or property-editor code that relies on changed() living in the derived class's own meta-object still needs a look. Inherited signals remain reachable by name, but an index or offset lookup that assumes the signal is declared in the derived class would not be.

A test should use a QSignalSpy on each of the three objects and call every setter, including SetDecimal and SetValue with index 1 and 2. It should check that changed fires exactly once per call and that the right getter reads back the value. It should check that setAlignLeftChar keeps only the first character and that an empty string stays empty. And it should confirm that the field rebuilds its entry sets on a settings change when it is not loading.